The crypt32 shim is gaining system certificate stores that read PKCS #12 files and PEM or DER certificates from a folder. The tests cannot yet exercise this. They need a way to build such files on disk with the openssl tool, read the results back, and work in a private scratch folder per test that is cleaned up afterwards, so store opening and enumeration can be checked end to end.

Today the test helper file only builds certificates and names in memory through OpenSSL calls, plus a UTF-16 conversion for expected texts. The new store code reads a folder of files, so the tests must lay out real store folders: PKCS #12 files, possibly password-protected, and certificates with a key beside them. Building PKCS #12 output through the library API is possible, but running the openssl command line is simpler and closer to how users make these files. So I add a RunCommand helper that captures stdout through popen and fails through the existing Check when the pipe cannot open or the command exits nonzero. I also add a ReadFile helper that returns a file's bytes.

For the scratch space, a TempFolder class makes a unique folder under gtest's TempDir with mkdtemp. Its destructor removes the whole tree and ignores errors, so cleanup never throws. Copying is deleted so that two objects cannot both remove the same folder. The header needs the filesystem include, and this file now includes gtest, cstdio, fstream and iterator. Tests built on these helpers should pin down that a store folder that does not exist yet opens empty, that a PKCS #12 file's password is asked for once while the file stays unchanged, and that a file whose password is declined stays out of the store.